Search result pages generate broken pager links and a garbled footer when the search query contains percent-encoded characters such as "%20" or "%3F". The URL-encoded query text ends up mangled in the rendered HTML. Pager links and the "Page X of Y" footer should render the query and numbers exactly as given.

In pageLink, the template is filled by chained QString::arg calls. First the query goes into %1, then page into %2, then text into %3. The trouble is that each later arg call rescans the whole string. After the first call the encoded query sits in the string, and its escapes like "%2" or "%3" look like placeholders. The next call replaces them, or replaces the lowest-numbered marker it finds, so both the href and the link text come out wrong. The footer in ResultsPage has the same weakness, because it chains arg after inserting pager output, and that pager output carries the same escaped query.

The fix is the multi-argument arg overload, which substitutes every placeholder in one pass. Integers have to become QString::number first, since that overload only takes strings. The chained calls can't be made safe by reordering, because any inserted value can still be rescanned. A test should use a query containing "%2" and "%3" and check that the link href, the link text and the "Page X of Y" footer come out exactly. Other chained arg uses elsewhere probably need a look too.